Camera modules are found only below the current working directory. Once the console and panoryx-camcheck are installed, they find no module unless they are started from a folder that happens to hold one. The installed modules should serve as the fallback. A module below the working directory should still take precedence, so a developer can test a locally built module over the installed one.

Today Search_Module asks getCamModulePath for the model's relative module path. It returns 0 for an unknown model. Otherwise it appends that path to fs::current_path() and checks fs::exists. Nothing looks anywhere else, so an installed program with its modules under lib/panoryx cannot load a camera unless it is started from the right place. I'll move the lookup into a function that tries an ordered list of folders and skips empty entries. Search_Module then becomes a thin wrapper passing the working directory first and the installed folder second. I'll find the installed folder from the running program's location (/proc/self/exe, or GetModuleFileNameW on Windows) plus a build-set relative path, rather than from the working directory. If either location cannot be determined, it comes back as an empty string, and that folder is skipped instead of failing the whole search. Relying on the working directory for the fallback would not help an installed program. Putting the search behind an explicit folder list lets a test check precedence without touching the real program location.

The test should pin four things. The working-directory module wins when both exist. A model only present under the installed folder comes from there. A model with no module anywhere, or an unknown model, returns 0 and leaves path untouched. An empty folder entry is skipped. panoryx-camcheck's error message should also name both places it looked.